The codec tests have grown past what the code that uses the codecs relies on, and the suite is due for a trim. Two tests stand out. One checks that the same two characters decode and encode in both Big5 and GBK, along with the language-to-code-page mapping. The other covers UTF-16 byte-order marks and broken UTF-16 beyond what the path-list files meet. I want these cases gone so the suite covers behaviour the program depends on, without losing the checks that invalid bytes become replacements and never yield invalid UTF-8.

The codec test file opens with three groups. Big5AndGbkDecodeToTheSameCharacters round-trips a two-character word through both code pages with DecodeToUtf8 and EncodeFromUtf8. It also checks that ASCII passes through Big5 unchanged, and that CodePageOfLanguage maps 1, 2 and 7 to Big5, Gbk and Utf8. InvalidBytesBecomeReplacementsAndTheRestSurvives feeds bad bytes and pseudo-random noise through both decoders and SanitizeUtf8. Utf16WithAndWithoutMarks is described in its own comment as going beyond what the path-list files meet. It covers a round trip through Utf8ToUtf16Le with a mark, Utf16Length on a surrogate pair, plain, mark-only and empty input to DecodeTextWithByteOrderMark, and a lone low surrogate.

I'm dropping the first and third tests and keeping the invalid-bytes test. That one carries the property that matters most here: decoding garbage never produces invalid UTF-8. Much of the dropped ground probably stays covered elsewhere. The path-list tests still read an unpaired high surrogate and an odd byte count in UTF-16 and expect replacement characters. The volume-label tests still push text through Big5 and GBK encoding, including the B3 5C and 81 5C second-byte cases. Whether anything else pins the CodePageOfLanguage mapping still needs a look. The directory-order test, whose comment says the station's language decides the order, probably exercises it, and I'll confirm that before counting on it.

With both tests gone, kWarning has no users, so it goes too. kReplacement stays because it sits in the namespace next to the test I keep. The build should still compile cleanly with no unused-constant warnings. This is a test-only trim: no codec function changes. The remaining test should still pass unchanged, and it keeps pinning that noise decoded as Big5 or GBK, and noise run through SanitizeUtf8, is always valid UTF-8.